The lists of reviewed Thai exercise items stop at lesson 5.9 for fill-ins and 5.7 for word order. The royal-vocabulary lessons (5.11, 5.12) have no reviewed items yet, so nothing records where their fill-in blanks have only one correct word or where a word-order hint fixes a phrase's position. Please add such items for those lessons, including the wrong answers learners are likely to give, so these cases are covered like the earlier lessons.

There are two tables in the anonymous namespace. kReviewedFillIns holds fill-in items, each made of a lesson id, the sentence with a blank and an English gloss, and a distractor that looks plausible but is wrong, with a comment explaining why. kReviewedWordOrders holds word-order sentences together with the chunk whose position the hint fixes. Both tables end at earlier lessons. I am adding entries for 5.11 and 5.12 in the same format and placing them at the end of each table so the lesson ids stay in ascending order. For 5.11 I want the two ways the royal-visit verbs get mixed up. The Queen is the subject, so she cannot รับเสด็จ (greet a royal arrival) herself. Commoners lining the road cannot use เสด็จ, because only royalty เสด็จ. For 5.12 the monk-invitation sentence puts "at my house" after ฉันเพล, and the hint pins that position.

One detail needs care. The word-order sentence is stored with spaces, ที่ and บ้าน as separate tokens, but the pinned chunk is the joined ที่บ้าน. I probably need to confirm that whatever reads this table matches multi-token chunks against joined text, since the earlier entries such as วันหยุด are single tokens. A test should check that every new item's lesson id points to an existing lesson, that its sentence or blank text appears in that lesson's exercise data, and that each distractor is rejected by the grader.